The sources are not consistently laid out according to the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. The code should match what the formatter produces, so that format checks pass and later diffs are not cluttered by layout noise. Behaviour must not change.

In `releverListeEclair`, the lambda that collects places caches one key per place with `try_emplace`. When the key is new, it computes the value through `lieuEclair(base.LireTexte(TableLieux, ev.lieu), regles.parZone, regles.paysParDefaut)`. This runs as a single-line `if (nouvelle) ...` statement. With its indentation inside the lambda, that line is longer than the formatter's column limit. The formatter does not break the argument list; it moves the controlled statement onto its own indented line under `if (nouvelle)`. The other files get the same treatment: lines that fit are joined, overlong ones are split, and single-line `if`/`else` chains are broken onto separate lines.

I take exactly the formatter's layout. Adding braces or pulling the call into a local variable would also shorten the line. Either choice would drift from the formatter's output, and the next formatting run would touch the code again. The change is whitespace only. The caching, the `DateEntre` case that records `premiereAnnee()`, and the final `ajouter` with `ev.date.annee` keep their behaviour. No new test is needed: the formatter in check mode should report nothing for this file, and the existing tests should still pass unchanged.